When the scanner loses its link to the filter, it restarts itself quietly. Nothing outside it learns that a restart happened or whether it worked. The service therefore cannot release a question still waiting on the user before the restart joins the scanner threads. It also cannot tell the user interfaces that protection resumed, or that protection stopped because the restart failed. Those outcomes should be reported.

Today CScanner::Restart, run on its own thread after OnLinkLost, logs the lost link, closes, and reopens under mutex_. If OpenLocked throws, it logs that the service runs unprotected and leaves the scanner closed. No caller hears any of this. ServiceScanner sends ServiceStart, ServiceRestart and ServiceStop only from its own Open and Close, so a self-restart is invisible to the UIs. A pending user question in alerts_ can also hold a scanner thread while the restart tries to join it. I'll give CScanner an observer interface with two hooks: one before CloseLocked, so the owner can set alerts_ to stopping, and one after the reopen attempt carrying whether it is running. I prefer this to polling IsOpen or wrapping Restart from outside, because only CScanner knows when a restart begins. It is also the only place that knows whether OpenLocked threw.

The observer is set under the same recursive mutex and may be null. ServiceScanner registers itself in its constructor. On success it clears the stopping flag and broadcasts ServiceRestart; on failure it broadcasts ServiceStop. broadcast_ is now read from the restart thread, so it becomes atomic. The scanner test should pin down two things. After one dropped link, restarting and running are each 1 and IsOpen holds. After a second drop with CmdAddRule rejected, failed is 1, restarting is 2, and the scanner is closed.